The MP3 decoder reads its file through POSIX calls directly. It includes fcntl.h and unistd.h, duplicates the descriptor with fcntl, reads with pread and closes with close. That keeps the audio code from building on Windows, where the rest of the file reading is being split into per-platform parts. The decoder should read music the same way on every platform, with no platform headers of its own.

Today Mp3Decoder::OpenDescriptor duplicates the caller's descriptor with fcntl(F_DUPFD_CLOEXEC), so the decoder owns a separate descriptor. ReadFile is the mpg123 read callback. When the current position falls outside the buffered window, it refills its 256 KiB buffer with pread at that position. FileReader's destructor closes the descriptor when it is non-negative. These are the only POSIX calls in this file, and the io layer now declares portable versions of them. ReadFileAt reads at an offset without touching the descriptor's own position. DuplicateFile returns a second descriptor or -1. CloseFile closes one. So I'll swap each call for its portable counterpart and drop fcntl.h and unistd.h.

The behaviour has to match. ReadFileAt returns an int64_t, 0 at the end and -1 on failure, so the existing "got <= 0 → break" check still covers a file that shrank or failed to read. The position goes in as uint64_t where it used to be off_t. It is never negative here, because bufferStart is set from it and it is compared against int64_t bounds. The destructor no longer checks fd >= 0 itself, so CloseFile probably needs to ignore -1. FileReader relies on that when DuplicateFile fails and the reader is deleted. The pcm source also calls CloseFile without first checking fd >= 0. A useful test would decode a file through a descriptor the caller then closes, and would also seek so that reads land outside the buffered window.